A file or folder on disk whose name really contains a backslash can't be reached, because every name has its "\" turned into "/". Only names written in documents or the settings record should count "\" as a separator. Names the system gives must be taken exactly as they are.

Today IncludeFile hands the typed name and the as-written name to LocateIncludeFile unchanged. It relies on to_disk_encoding in the platform layer, which swaps every "\" for "/". That swap is the cause: it also hits names from folder listings or the command line, so an entry with a literal backslash is never matched. I'm moving the swap out of the shared disk conversion and to the places where Windows-side text comes in. Here that is the start of IncludeFile, through platform::windows_path. Keeping the swap in the shared layer would leave system names broken. Trimming and the "*.ext" form still run after the conversion. ChangeFileExtension works on run.Run.InputName, which is a system-given name and stays literal. I also convert as_written, because LocateIncludeFile uses it to search as well.

windows_path leaves a name that starts with the disk-name prefix alone, so an exact disk name passes through untouched. The same conversion has to happen for picture names, hyphenation pattern files, search folders and the converter setting. The other separator helpers now look only for "/". Tests should check three things: ".include sub\teil.txt" finds sub/teil.txt, a prefixed name keeps its backslash, and an input file whose disk name holds "\" still resolves beside its includes.